Start-up is slower than it should be because work that the first window does not need is done eagerly. For example, the print dialog's high-resolution printer is built when the dialog object is constructed, even if the user never prints. The application should open faster, and printing should behave as before.

Right now the QtPrinterDialog constructor builds a QPrinter in HighResolution mode. It does this at construction time, so the cost is paid during start-up whether or not anyone ever prints. The same thing happens elsewhere: SimulationControls eagerly creates Form3 and draws Form1's pictures. Those are being deferred in the same effort. I'll make the constructor default and leave printer empty. choose() will then create the QPrinter on its first call, just before it hands printer.get() to the QPrintDialog.

Creating the printer lazily in choose() is the natural place, since that is where it is first used. After that first creation I keep the same instance. That way, settings the user picks in one dialog carry over to the next, as they do today.

Other members that use printer still need a look. Anything that touches it before choose() has run would now see a null pointer.

A test should check two things: constructing the dialog does not create a printer, and repeated choose() calls reuse the same QPrinter.